Wireframe and point fill modes only handle a whole, unculled triangle. A triangle that clipping has cut into a larger polygon cannot be outlined. Point mode should also draw only the primitive's own corners and never the corners a clip plane creates. Culling should follow the polygon's winding.

Today DrawTriangleOutline takes three corner pointers and assumes the caller has already culled the triangle. It copies the corners and, under flat shading, gives every corner the first corner's colour slots. It then either draws a point at each corner or draws three lines, each stopping short of its end. After clipping, a triangle can become a polygon with more vertices, and this function cannot take one. Some of the new vertices lie on clip planes, and in D3DFILL_POINT they must not turn into points.

I'm replacing it with DrawPolygonOutline. It takes a contiguous array of corners, a parallel `original` flag array and a count. It returns early when there are fewer than three corners or any corner is not finite. I move culling inside the function: it sums the shoelace area over snapped coordinates, drops polygons with zero area, and asks IsCulled which windings to drop. Flat shading is applied per corner through a small lambda, and it still takes the colour from corners[0]. Callers (probably the clip path) need a look so they pass the flags and stop culling beforehand. Tests should check that a degenerate polygon draws nothing, that winding culling works, and that no points appear at clip-made vertices.